The kink pages of the profile editor show only English. The "Role Play Kink:" and "Real Life Kink:" labels, the "Do you like to …?" question and the answer choices are all hard-wired strings, so a translator cannot reach them. The page should show all of its text in the user's language, in line with how the other pages of the dialog are being made translatable.

Today BuildKinkPage sets the two upper labels with QStringLiteral. It builds the description by gluing "Do you like to " onto a std::string copy of the kink's entry in kKinkDescriptions and appending "?". It fills both lists from TableNames<kKinkAnswerNames>() with no context at all. Because the sentence is assembled from English pieces, a translator cannot reorder it. The kink phrase is also never passed through any lookup. The answer names come from a shared table, and on the work, species and preference pages their tables are now read through CoreText or TableNames with a text_context value.

I will make the labels go through tr(). The question becomes tr("Do you like to %1?") with the argument filled by CoreText(text_context::kKinkDescriptions, …), so each language can place the phrase where its grammar needs it. That also removes the need for std::string and its include. The answers become TableNames<kKinkAnswerNames>(text_context::kAnswers), which is the same context the preference page uses for its answer list. I compute that list once and share it between m_list38 and m_list39. A short comment should tell translators that the kink phrase completes the question.

A test should load a translator and check that the question shows the translated frame with the translated phrase in it. It should also check that the list selections still match KinkRolePlay and KinkRealLife.